When two processes use the same project database, a command that finds it locked fails right away, or with a vague "cannot open" usage error. I want it to wait for the other connection for a while that the user can set. If the lock lasts too long, it should fail clearly as busy with status 1, not as a usage error.

Today OpenProject calls Connection::Open with only the path and mode. Every Error it catches becomes "cannot open the project database" with exit status 2, so a lock held by another process looks like a bad path or a broken file. Nothing lets the user say how long to wait. I give the shared header in this directory a --busy-timeout option that a command adds for itself. I choose per-command over a global setting because only the commands that open a project need it. The chosen value goes to Open. Where the value is stored is probably best left as a file-local detail in the implementation, since the header only declares the option helper. I also add a FailBusy helper that is [[noreturn]] and ends with status 1. It names the path and the timeout, so the open path and later statements in calc report a busy file the same way.

The comment on OpenProject has to explain the new exit status and the waiting. It relies on Error::busy(), which looks at the low byte of SQLite's result code, so extended codes count as busy too. Calc and call need to register the option, and calc's footer needs updating. Other commands that open a project probably need a look too. Tests should cover a few cases: a second connection holding a write lock with a short timeout gives status 1 and the busy message, the timeout value appears in that message, and a missing file still gives status 2.